The INI-writing fuzzer is slow on inputs with many keys. For every value it writes, it rechecks every key the input held, and it builds four write candidates per key with no upper limit. The harness needs to stay fast on large inputs and still verify that no other section's keys are disturbed.

The harness first builds `written`: the first 64 bytes of the input, then four variants of each value read from the input (bare, trailing blank, leading blank, quoted). For each entry it writes `FuzzCheck`/`Key`, reads it back, and aborts if the value differs. After every write it also walks all of `values` and checks each non-FuzzCheck key against its original. That is quadratic in the number of keys, and the number of writes has no bound either. Each write replaces the file, so the cost grows fast on large inputs.

I cap the list by breaking out of the outer loop once `written.size()` exceeds 32. The four variants for one key are always added together, so the list can run slightly past the cap. I also move the check on other keys out of the write loop so it runs once at the end. A write that corrupts another section still leaves the damage in the file, so the final check should still catch it. I lose only the knowledge of which write caused it. `FuzzCheck` stays excluded from that check with `AnsiSameText`, as before.